The dose-rate alarm notifies the desktop only once, when the alarm is raised. Nothing tells the user when it clears after ten minutes below the threshold. They should get a second notification when it ends. Both notifications should read clearly: a summary such as "線量率の警報", the rate, and the minute's full date and time. Today the raise notice just repeats the status-bar text.

Right now AlarmIndicator holds a QSystemTrayIcon pointer and a private ShowNotification(text). MinuteChecked receives only the AlarmStep. Notify takes a single QString, which the test currently compares to the red status-bar text, "警報: 0.063 µSv/h (26/12/08 12:40)". That gives one notice per crossing, and only where the desktop offers one. Clearing produces nothing, and the text has the two-digit year. I'm moving delivery into the DesktopNotifier from DesktopNotifier.h and keeping a pointer to it in place of the tray icon. Notify becomes a function of a DesktopNotice with Summary and Body, so a summary line is separate from the details. Reusing the tray icon's own message call would keep the single-string shape and wouldn't give the clearing notice a natural place.

The clearing notice needs the rate and time of the minute that ended the alarm, probably not the one that raised it. So MinuteChecked should take the LogRecord too. That needs only a forward declaration of LogRecord, and the form's caller has to pass the record. The label and beeps stay as they are. The test should pin down exactly two notices. The first is "線量率の警報: 0.063 µSv/h (2026/12/08 12:40)". The second is "線量率の警報が解除されました: 0.00 µSv/h (2026/12/08 12:54)". It should also check that the beep count stays 5 and the status text loses "警報".